The prediction window can save a chart picture, an NEC deck or a Touchstone file, and it can copy the table. What it cannot do is give me one printable page to take to the workshop. I want a single PDF that holds the design as the main window shows it, the rods to cut, the SWR chart, the summary and, when a tuned design exists, the tuning line. The button should sit with the other save buttons, be reachable with Tab in a sensible place, and follow the same file-dialog flow and status messages as the others.

Today buildControls creates savePlot_, saveDeck_, saveTouchstone_, loadMeasurement_ and copyTable_ and lays them out in one horizontal row with a stretch after them. setFocusOrder chains a fixed array of widgets through setTabOrder, and that array ends with the same buttons. The build sheet is logically a kind of saved plot, so its button belongs right after savePlot_ and before saveDeck_. It goes in that position in both the layout loop and the focus array. If I add it to the layout only, the Tab chain skips it, and the focus test that walks the order would catch that.

The save itself follows the existing pattern in connectButtons: ask() with a "PDF document (*.pdf)" filter and a saveSheet slot. The slot refuses with a notify when there is no prediction_ or no design_. It builds the sheet facts from formatDimensions and adds the tuning text only when both tuned_ and goal_ are set. It takes the system paper size and hands off to the plot-side writer, and it catches PlotError the way savePlot does. updateActions offers the button with the noPrediction reason, so it is disabled with an explanation until a prediction exists. It needs a saveSheet_ member and a declaration in the header. Building the sheet itself probably belongs in a separate build-sheet module that still needs a look.

I reflow the long order array so it stays readable. The tests should pin down two things. The Tab order must place "saveSheet" between "savePlot" and "saveDeck", both forwards and backwards. Calling saveSheet with a path must write a file that starts with "%PDF-" and report "Saved".